The picture inspector accepts files whose headers claim far more pixels than their compressed data could ever hold. A PNG with a few bytes of image data or a small baseline JPEG can declare a 4096 × 4096 picture and still pass, so callers size work and memory for a picture that cannot be in the file. Inspection should reject such files when the format sets a hard bound: PNG through the deflate ratio, Huffman-coded JPEG through the minimum cost per block. Formats without such a bound keep only the side limit.

Today InspectPicture checks headers, colour type and depth combinations, truncation and the side limit. Nothing ties the declared dimensions to the amount of compressed data present. The cause is simple: the size of the pixel data is taken from the header alone. Deflate cannot expand one input byte to more than 1032 output bytes. A Huffman-coded JPEG spends at least one bit per 8×8 block of its most detailed component, and that component has at least one block per 256 pixels. That gives at most 2048 pixels per byte of file.

I want the check to reject only what is impossible, not what is merely unlikely, so I use these hard bounds and no looser heuristic ratio. Run-length BMP and GIF can legally leave pixels out, and arithmetic-coded JPEG has no usable minimum. Those must still pass, held only by the side limit. Progressive JPEG is still Huffman-coded, so it falls under the bound. For PNG I compare the raw pixel bytes, taken from depth, channels and width, against 1032 times the image data size. The header comment on InspectPicture needs a new entry under the rejection reasons describing this.

The tests should pin the exact boundaries. At 1-bit grey and width 4096, 1000 bytes of data take 2015 rows but not 2016. For 16-bit RGBA, one byte takes 129 pixels but not 130. A default-sized 4096×4096 RGB PNG is rejected. A baseline 4096×4096 JPEG passes at exactly 8192 bytes and fails one byte short. A small progressive frame fails, and a small arithmetic-coded one (0xC9) passes.